The SDF and TSD data-file code works through methods on SDFdata that report failure by returning false. Callers must also remember to set OutputFileName before they append blocks. The measurement run, the CLI, the benchmarks, the fuzzers and the tests all reach into this object state. Writing and opening data files should report failures as thrown FileErrors, and they should not depend on any output filename kept on SDFdata. The UI tests that write a header for the parameter-loading checks need to follow that change.

Today the UI test for loading parameters writes a fixture header with source.WriteSdfHeader(path) and wraps it in QVERIFY. It writes the TSD fixture with WriteTsdHeader(source, path), which takes the whole SDFdata. Both return bool. On the SDF side the header writer lives on the data object, so writing blocks means setting OutputFileName first, and the measurement run has to truncate an existing file by hand before it calls WriteHeader. I am moving SDF writing into free functions declared in datafiles/SdfFile.h. WriteSdfHeader will take only the MeasurementHeader and a path, and WriteSdfBlock will take the data, the path and the block index. Failures will be thrown rather than returned. WriteTsdHeader changes in the same way and takes just the header. A header is all a header writer needs, and exceptions match the FileError handling the readers already use.

In this test file that means including datafiles/SdfFile.h and passing source.Header at all three call sites: a.sdf, b.TSD and old.sdf. The assertions become QVERIFY_THROWS_NO_EXCEPTION, so a failed write still fails the test and reports clearly. QVERIFY on a void call would not compile. The rest stays as it is: the expected text in EditDataNum and ComboSampUnit, and the raw patching of old.sdf through QFile. The fixtures still need to produce the same bytes as before. The GoogleTest suites, benchmarks and fuzzers need the same change, with ASSERT_NO_THROW as the matching check in the GoogleTest suites.